The alpha buffer's drawing routines should never touch the heap while rendering, since they run every frame on the GUI (and possibly real-time) path. Nothing currently verifies this, so an allocation could slip in unnoticed. We want a guarantee that rendering allocates nothing, across all fill modes.

KwBufferAlpha offers several rasterisers: drawTestPattern, drawCurveSoft, drawValuesThick, drawCurveTails, drawValues and drawAntialiasedLine. Its behaviour depends on fillMode and on gradient settings such as setGradientMode. The existing tests check pixel output and save snapshots, but nothing checks whether a draw call allocates. A stray vector resize or temporary buffer inside a draw path would pass every visual test and still cost time each frame. I want a test that fails as soon as any of these paths allocates.

The test sets up a buffer with both fill colours and a gradient mode, and builds the input array before the counting starts. Otherwise setup allocations would be counted. It then loops over fill modes 0, 1 and 2 so each branch runs. It depends on an allocation-counting guard from the shared test helpers, which probably hooks global operator new. If that header does not exist yet, it has to be added and built into the test target. The test should assert a count of exactly zero.